When the full backup holds 65,535 entries or more, unzip reports a format error about the archive's end records. The bench then counts the step as failed and loses the timing, even when every file was unpacked. The bench should name that error and keep the measured time whenever the unpack was complete.

Today the usage text says the bench exits 3 when a goal is missed and 1 when a step fails. A non-zero status from unzip on the full backup therefore probably counts as a failed step. With 65,535 entries or more, the archive's end records are probably in the zip64 form, and unzip complains about them even though it unpacks every file. A big benchmark run then ends in a failure that says nothing about the engine.

I don't want to ignore unzip's exit status in general, because that would hide real extraction failures. The plan is to name this one error, and to keep the measured time only when every file was actually unpacked. That probably means checking the restored tree against the source, and the check code still needs a look. An edge case is a partial unpack that also shows this error: it still has to count as a failure. The usage comment must describe the new behaviour. A test should pin down that a complete unpack with the end-record error keeps its time, and that a partial one still exits 1.